Every ProgramRun wipes its run folder and rebuilds it, so a test can never start the program again in a folder an earlier run left behind. That blocks journeys that check what persists between launches, such as saved settings or files the program writes. Runs should be able to reuse an existing folder on request, and fresh run folders should also get the usage guidelines page next to the readme.

The ProgramRun constructor always calls removeRecursively on the folder under the current directory named after the run. It then recreates the folder, links resources, copies config.ini when withConfig is set, and copies readme.txt and Tarnwick_zh.qm. Whatever a previous launch wrote there is lost, so a second launch with the same name is always a first launch. I am adding a freshFolder member to ProgramOptions, defaulting to true, so existing tests keep the wipe-and-rebuild behaviour. I am wrapping the whole setup block in a check for freshFolder or a missing folder. I considered skipping only the removeRecursively call, but then the copies would run again against files the program may have changed. QFile::copy does not overwrite existing files, so rerunning linkResources and the copies on an old folder is wasted work and may be confusing. If the folder does not exist yet, it still has to be built even when freshFolder is false, or the program would start in an empty directory.

While I am in this block, I also copy usageGuideLines.html from shell/run, the same way readme.txt is copied. The runtime folder handling after the block does not change; the folder is still created with mkpath whether or not the run folder is fresh. A test should launch once, leave a marker file in the folder, launch again with freshFolder false, and check that the marker survives. A default run should still find the folder empty of it.